The length our WMA streams report doesn't match what decoding actually delivers. Today the length comes from the ASF header's duration. That duration counts the encoder's last codec frame whole, so a one-second file reports about 22 frames of 2048 even though the decoder only hands out 21 of them. Files that were cut short are worse: they open with a length taken from a header that still claims the full file, for example ten seconds. A player that trusts the length then seeks past the end or shows the wrong total. The reported length should equal exactly the frames a full decode returns, for whole files and for truncated ones.

Right now WmaStream::Open reads the runtime's "Duration" attribute into duration_, and lengthFrames is derived from it. The existing tests only assert that the length falls between 44100 and 44100 + 2048. They therefore accept a length that is one codec frame longer than the PCM the decoder produces. The test that compares against ffmpeg checks the bytes but never checks the byte count against lengthFrames. That is why the mismatch goes unnoticed.

There are two causes. For an intact file, the header duration includes the codec's delay. The decoder delivers one 2048-frame block fewer than the header counts, so at one second of 44100 Hz input the header says 22 × 2048 and decode gives 21 × 2048. For a truncated file, the header still declares the original duration and file size. The reader can only deliver what the complete packets hold, so the header number is simply wrong.

I would rather not patch this in WmaStream by subtracting one frame. The delay depends on the codec, and subtracting can't fix a cut file at all. The runtime's SyncReader already has the demuxer open, so it is the right place to answer the question "how much will I deliver". I plan to add a "PlayableDuration" attribute there. For a normal file it is the header duration less the codec delay. When the file is cut short, it is the span of the complete packets of the first audio stream, found by reading the packets without decoding them. A file counts as cut short when it has no duration, or when it holds fewer bytes than its header's file-properties size declares. The value is rounded up to 100-ns units so that a host truncating it back to frames gets the same count. WmaStream::Open then reads both attributes. If PlayableDuration is found, it replaces duration_. A missing PlayableDuration is tolerated as long as Duration exists. If both are missing, or either read fails with an error, Open returns SONDREL_ERR_WINDOWS_MEDIA. The comment on duration_ and the vtable documentation need to say what the value now means.

Edge cases need care. The detection step walks the header objects in the first 64 KiB and has to bail out cleanly on bad object sizes. A file whose header lies about its size but whose packets are intact should still give a sensible length. Reading near the end matters too: a Decode of the last 100 frames before the reported length must return all 100 with SONDREL_OK, so the length never overshoots even by a few frames.

For tests, in the existing ffmpeg comparison I'll tighten the expectation to exactly 21 × 2048 and add the check that all.size() equals lengthFrames × nBlockAlign. A new test will sweep mono and stereo, rates from 8000 to 48000, and both wmav1 and wmav2. It will decode in 4096-frame pieces until a short piece comes back, and assert that the total equals the length, plus the tail read just before the end. Another test will truncate a ten-second file to 32,000 bytes and to 97% of its size. It should open successfully, report exactly the frames ffmpeg decodes from the cut file, deliver that many, and match ffmpeg byte for byte even when asked for 5000 frames more than the length.

The plug-in-level test elsewhere loosens in the other direction. There the length should be a multiple of 2048 between 44100 − 2048 and 44100, and it should equal what decoding delivered.